The order-actions source file has grown into a grab-bag. Alongside the actions themselves it defines the reschedule and pickup dialogs. It also carries its own copies of small helpers: turning a std::string into a QString, looking up a schedule's date, building a plain dialog, and making buttons. Sibling workspace files repeat the same helpers, and each one builds its order rules by hand. The rule calls pass long runs of positional revisions and ids that are easy to mix up. I want one shared copy of each helper and each dialog in its own home, with no change to what users see.

Right now this file holds three things in one place. It has file-local helpers: qs, dateOf, simpleDialog and actionButton. It has the full RescheduleDialog and PickupDialog classes, constructors and choose methods included. And it has the OrderActions coroutines for cancel, reschedule and pickup. Each coroutine builds `OrderRules(newKorvilaId, session_->clock())` inline. Each then calls a rule method with a long positional list, such as expected revision, unit revision, today, target id and unit id. Two adjacent std::string parameters like unitId and targetId can be swapped without the compiler noticing.

The same pattern repeats across the workspace. The cylinder panel keeps its own rulesOf, wrapped label helper and count parsing. The delivery-change dialog does its own findSchedule-then-format for "Asal" dates. So the real need is consolidation, not a behaviour change. I'll move simpleDialog and actionButton into OrderDialogSupport, which the dialogs already lean on, and put qs in a small ui/QtText header. Schedule-date lookup and rule construction go into a SessionRules unit, as scheduleDateOf and rulesFor(session). The two dialogs go into their own PickupDialog and RescheduleDialog files, and this file just includes them.

For the buttons, exporting actionButton as-is would leave every caller hand-wiring back→reject and confirm→accept. Instead I'll expose actionRow, which takes a designated-initializer spec with back and confirm text and object keys. By default it connects reject and accept, with optional onBack and onConfirm overrides, and it returns both buttons. The cancel confirmation then keeps only the confirm button, to give it focus. The reschedule and pickup dialogs need the override, because their confirm must accept only once a choice or allocation exists. The raw actionButton stays private to the support file. For the rules, I'll switch the call sites to designated-initializer request structs (expectedRevision, expectedUnitRevision, today, unitId, targetScheduleId or slotScheduleId), so each argument is named at the call. This needs the matching request types and signatures in OrderRules, and every other caller of cancelOrder, rescheduleOrder and confirmPickup still needs a look.

Edge cases to keep intact. Pickup still passes `l->revision()` as the expected revision, read from the ledger handed to the save lambda rather than a captured one. Reschedule and cancel still capture `ledger->revision()` after the dialog closes. The "—" fallback for a missing schedule must live on in scheduleDateOf, since the delivery dialog used to format dates with dateText and now goes through the shared helper. The disabled placeholder entries in both combo boxes, and the confirm-disabled-until-chosen logic, move over unchanged. The object names must stay exactly as they are, because tests probably find widgets by them: reschedule-target, confirm-reschedule-order, pickup-slot, confirm-pickup, cancel-order-back, confirm-cancel-order.

The ask template stays local here, since only OrderActions uses it. Moving dialogs out also means checking that the headers declaring RescheduleDialog and PickupDialog match their new sources, and that the build lists the new files.

Tests should pin down a few things. Cancel's Kembali rejects and its confirm accepts. Reschedule's confirm stays disabled until an enabled destination is activated, and picking the disabled placeholder does nothing. Pickup for a carry unit with no available slots shows the "Tidak ada jatah yang tersisa" placeholder and keeps confirm disabled. And the request structs reach the rules with unitId and the target or slot id in their right places, for example a reschedule moves the intended unit to the intended schedule.